Parsing and reformatting plain DXF coordinates is a hot path: almost every coordinate a writer emits looks like "5028.750000", and for each one the plain-text check walks the integer digits, then the point, then the fraction digits, byte by byte. On large drawings this adds up. I want the common case, with roughly 8 to 16 characters after the sign, recognised faster. Which texts are accepted and the output they produce must not change at all: the same limits on digit counts, leading zeros and the single optional point. Unusual inputs and big-endian targets must keep working.

Today FormatPlain consumes an optional sign and then calls SkipDigits to find the end of the integer part. If that is not the end of the text, it requires a '.', calls SkipDigits again over the fraction, and rejects the text unless the fraction runs to the end. Between the two scans come the checks on int_count (1 to 13, no leading zero unless it is a lone "0") and on the kept digit budget; after the fraction come the value digit budget check and then the digit copy. Each coordinate therefore makes two scans plus branches, even though the shape is almost always the same.

For the common length range I can classify all of it at once. With n bytes after the sign and 8 ≤ n ≤ 16, I load the first eight and the last eight bytes as two overlapping 64-bit words. Then I turn the existing NonDigitBytes result into a compact bitmask: shift each byte's high bit down to bit 0, and a multiply by 0x0102040810204080 gathers byte i into bit i of the top byte. The tail's mask is shifted left by n-8 and ORed into the head's. Overlapping bytes are marked the same way in both halves, so the OR is exact, and the highest bit is 15, which fits in a uint32. A zero mask means the text is all digits. More than one bit set means rejection. With exactly one bit, countr_zero gives the position, and that byte must be '.'. fraction_count is then n - point - 1. Both loads stay inside [p, end) because n ≥ 8.

The trick depends on byte order, so it runs only when std::endian::native is little. Everything else, including lengths outside 8 to 16 and big-endian targets, falls back to the existing two-scan code. I move the fraction handling into that fallback branch so both paths produce int_end and fraction_count before the shared validation. All later checks stay as they are. I also need <bit> and <cstdint>. NonDigitBytes needs a quick look to confirm it sets exactly the high bit of each non-digit byte and nothing else.

Edge cases should match the old behaviour: a trailing point ("12345678.") gives fraction_count 0 as before, and a leading point still fails because int_count is 0. Tests should cover lengths 7, 8, 16 and 17 after a sign, the point at every position including the first and last, two points, a non-digit other than '.', signed inputs, and an equivalence sweep that compares results against the fallback path.